A code range whose lower bound is 0 or negative is accepted even when it can't yield 26 usable codes. Codes start at 1, so "0 to 25" gives only 25. Such ranges should be refused, and the message should explain that codes start at 1.

Today CheckCodeBounds accepts a range when *hi - *lo is at least 25, counting from the low bound as written. ParseShortNumber lets 0 and negatives through, so "0"–"25" passes. Codes actually start at 1, so that range holds only 25 usable values. The fix is to measure from std::max(1, *lo). I don't want to reject low bounds below 1 outright as an error, because "0"–"26" still yields 1 through 26, which is enough. So it should pass.

CodeBoundsProblem already clamps `from` to at least 1, so its suggested range for a too-low start is 1-26. What it lacks is the reason. I'll add an argument that inserts "les codes commencent à 1 et " when *lo < 1, and an empty string otherwise. That keeps the existing message text unchanged for ordinary cases. The header comment needs to say "from 1 up".

Tests should pin "0"–"26" as valid, and "0"–"25" and "-10"–"20" as too few with the new wording and 1-26 advised. The CLI should surface the same text for range:0-25.